The dialog interface currently uses plain integers for message-box styles and answers. Any int can be passed as a style, and the return value is compared against loosely named constants like AnswerYes. That makes it easy to mix a style up with an answer or to pass a stray number, and nothing catches the mistake at compile time. Styles and answers should become distinct, scoped kinds that the compiler keeps apart, while keeping the numeric values the program has always used. The page tests that script expected boxes have to keep compiling and keep checking the same boxes.

Today Dialogs declares two unscoped enums, Style and Answer. The answer values are prefixed by hand: AnswerOk, AnswerCancel, AnswerYes, AnswerNo. messageBox takes an int style and returns an int. Both enums convert silently to int, so a caller can pass an answer where a style belongs and the compiler won't object. The pages compare the returned int against Dialogs::AnswerYes. The test harness also compares ints, for example int(Dialogs::AnswerYes).

I'm making both enums scoped, with enum class. The numeric values stay the same, since they encode button group, icon and default button the way the program always has: 0, 16, 36, 273, 292 and 308 for the styles, and 1, 2, 6 and 7 for Ok, Cancel, Yes and No. I'll also add Abort, Retry and Ignore (3 to 5) so the answer enum covers the full set of buttons. Inside the scope the Answer prefix is redundant, so the answers become Answer::Ok, Answer::Yes and so on. messageBox will take a Style and return an Answer.

One option is to keep the unscoped enums and only change the signature. That would still let the values decay to int, so it fixes half the problem. The other option is the full scoped version, which means every caller has to spell Dialogs::Style:: and Dialogs::Answer::. That is the one I'm choosing.

The pages repeat the pattern "ask a Yes/No question and return early unless the answer is Yes". I'll add a non-virtual confirm(text, title, style) on Dialogs that defaults to YesNoQuestionNo and returns true for Yes, or for OK in an OK/Cancel style. AuxiliaryPage's register and delete questions then read naturally. The deletion passes YesNoExclamationNo explicitly, so the box it shows is unchanged. Any other call sites that still compare against Dialogs::AnswerYes or pass raw ints will stop compiling. I still need to check the remaining pages and ScriptedDialogs for that. ScriptedDialogs' expectMessage presumably needs to take Style and Answer as well, because the harness tests now pass Dialogs::Style(292) and compare Answer values directly.

In the page test file, every expectMessage call changes. Dialogs::OkStop becomes Dialogs::Style::OkStop, Dialogs::YesNoQuestion becomes Dialogs::Style::YesNoQuestion, Dialogs::AnswerYes becomes Dialogs::Answer::Yes, and so on. The texts, titles and expected answers stay exactly the same, so each scenario scripts the same sequence. That covers the memo change with its Yes, No and unencodable-memo cases, the move to the same file and to a removed folder, the choose-a-file prompts, the delete question answered No and then Yes, the refused folder names, the non-empty folder, and the OK/Cancel remove-folder question. A few calls become too long and need rewrapping.

The tests should still prove that styles reach the box unchanged. For example, the deletion must still show YesNoExclamationNo with deleteQuestionTitle, which now happens through confirm. They should also check that Cancel on the remove-folder question leaves the folder in place, and that an unscripted box still answers No, the answer that writes nothing. Constructing Style(292) in the harness test also confirms the numeric values survived the conversion.